The inspector can check an HFE image, but it cannot describe one the way it describes a D88 image. Info, list and diff get no view of the disk inside it. Convert also has no way to produce an HFE image from a D88 or raw disk image the user supplies.

Wanted:
- Convert should write the HFE image of a D88 image or of a raw disk image, and the result should be the same for either.
- When it cannot, it should give a one-line reason: the file is a tape, it is some other kind of file, a raw disk has more tracks than the disk, or a D88 image has another geometry.
- Info should report an HFE image's header and then the disk it holds.

Today `check_hfe` decodes the HFE file and walks each track. It collects the sector data into `held` and the ID marks into `ids`, and it clears both when any track is not whole. `hfe_difference` does not use that check. It decodes the file again and repeats its own checks for track count, sector count per track, C/H/R/N and data size, then compares the bytes. That is two readers of the same format that can drift apart. There is also no path from an HFE image to the D88 view that info, list and diff already understand.

My plan is to have `check_hfe` finish by building that D88 view. When the disk is whole, it sizes a new `d88` buffer to `kD88Size` and runs `encode_d88_image` over `held`. This gives a build's D88 image of the sectors. Info can then hand it to `check_d88_image` and reuse the same telling as for a D88 file, while the HFE check keeps judging cells, marks and IDs. When the disk is not whole, I return early with `held` and `ids` cleared and `d88` left empty, so callers can test emptiness. I prefer this to teaching the D88 describer about HFE sectors directly, because one encoder then defines what a D88 of these sectors is.

`hfe_difference` then shrinks to a thin layer on `check_hfe`. If `held` is empty it returns the check's first finding. I still need to confirm that every not-whole outcome, including a short track table, pushes at least one finding, because `front()` on an empty list would be wrong. Otherwise it goes sector by sector: it compares the recorded ID against `d88.sector_header(s)`, then takes the slice of `held` the size of `d88.sector_data(s)` and mismatches. That slice assumes the D88 side holds sectors of the disk's size, which is probably what callers pass, but I should check. For this, `check_id` has to take a `SectorAddress` instead of an `HfeSector`, so `check_sector` builds one from the sector's fields. The old per-track "sectors" and "data size" findings go away, since the check's own findings cover those cases.

For convert I need a function that turns an input image into HFE and returns a reason string on refusal.
- It recognises the image. A raw disk image larger than `kDiskBytes` is refused with its track count. Otherwise the raw disk is encoded into a D88 buffer of `kD88Size`.
- A tape image and any other kind of file each get their own one-line reason.
- A D88 image must be exactly `kD88Size` long and its table must be as built. Every sector must be head 0 with the disk's size code, sector count and data size. Only then is `encode_hfe` safe to call, since its contract leaves the geometry to the caller.

Separately, the geometry here should be the disk's, `kDisk`, rather than the D88-named constants. That touches the loops in `encode_track` and `check_track`, the sizing of `held` in `check_hfe`, as well as the header's static asserts and `kHfe`. It is only a rename of the source of the numbers. Elsewhere, info gains an `hfe` kind name and a describer, and the header declares the new function, the new field and the output name convert writes.

The test should pin down a round trip. For any input that info calls a sound D88 or raw disk image, the HFE conversion must succeed, `check_hfe` of its output must find nothing, and the recovered `d88` must equal the D88 image of the input. For a raw disk image, that D88 image is the encoder's output; for a D88 image, it is the file itself. A fuzz harness over arbitrary bytes fits this well.